Every TV backend builds its failure replies with its own private helper. The Roku backend has one, the Roku command has another, and the Apple TV backend has a third. All of them wrap a user-facing sentence as an object with a single "error" key. The copies are identical today but nothing keeps them that way, and any new backend will probably write a fourth. I want one shared way to build this reply, available wherever the backend reply type is declared. The shape and wording that clients receive must not change.

In the Roku backend, `rokuFailure(std::string)` returns `{{"error", sentence}}`, and every refusal goes through it. That covers scan in limited mode, connect and watch on a non-Roku id, follow and reach when `locate` comes back with no TV, the "not connected" case, an unreadable or failed apps listing, and the two pairing refusals. `RokuCommand` has the same function under the name `commandFailure`, and the Apple TV backend has it again as `failure`. So three translation units each define the same one-liner, and the reply contract only exists as a convention repeated in three places.

The right home for one definition is the shared header that already declares `BackendReply` and `EventSink`, next to `Credentials` and `CommandArgs`. Every backend includes that header to get the reply type, so an inline `failureReply(std::string sentence)` placed there reaches all of them with no new include. I'm putting a one-line comment on it saying this is the reply of a failed request, carrying the sentence the user reads. Making it a static member of some base backend class is the other option the code invites. But `RokuCommand` isn't a backend; it calls `finish(...)` with the JSON. A free inline function works for both callers, and a member would not.

In this file the work is mechanical. I delete the anonymous-namespace helper and rename every call site. The helper is defined in an anonymous namespace with no other overloads, so the rename changes no behaviour. The one spot that needs care is the apps listing, where a ternary picks between `RokuTexts::unreadable(name)` and `RokuTexts::failure(response, name)`. The continuation line has to be re-indented one column to line up under the longer name. Everything still goes through `reply(...)` exactly as before, so early returns and the captured `reply` copies in lambdas stay the same.

Other files need the same treatment. In `RokuCommand` I replace `commandFailure` at every refusal: unsupported actions, invalid UTF-8, text too long for the time left, an unreadable media player, and `failedStep`, which still picks `Outcome::limited` or `Outcome::failed` from `RokuTexts::isLimited`. In the Apple TV backend I drop its local `failure` and point it at the shared helper. That file is also being reworked at the same time, with key planning and capabilities moving into separate action and media headers, so I have to check that nothing else there still calls the old name. Removing all three copies is the goal, because any copy left behind brings back the drift.

On edge cases: `failureReply` takes its argument by value and moves it, so temporaries built by concatenation, such as `nameOf(device) + " does not need pairing."`, cost no extra copy. Being `inline` in a header gives one definition across translation units, so there's no ODR clash. If a backend still had a local function named `failureReply` in an anonymous namespace, unqualified calls would be ambiguous. That's one more reason to delete the locals rather than leave them lying around.

The existing tests should hold without changes, because the JSON is byte-for-byte the same: a single "error" key with the same sentences. Anything that reads `["error"]` from a Roku or Apple TV reply, including the checks for a non-Roku id, the pairing refusals and unsupported actions, pins the contract. The Apple TV test changes alongside this, but for its new capabilities, not for the failure shape. It now expects "text" and "launchApp" among the capabilities and uses "mute" as the example of an unsupported action.